The `chart` and `charts` functions only compute the fixed built-in set of bodies. A user who also wants an asteroid, a moon of another planet, or any other body the loaded kernels hold has to make a separate positions call and then line the results up with the chart by hand. The wanted outcome is an optional `extra_bodies` keyword on both functions. It should take a sequence of names or NAIF ids and return those bodies' places in the same chart output, in the same zodiac (tropical or sidereal) and with the same topocentric handling as the built-in bodies.

Right now `chart_function` and `charts_function` bind seven parameters through `Parameters<7>`: the engine, the observer(s), the instant(s), system, sidereal_mode, fallback and topocentric. `settings_arguments` turns parameters 3 to 6 into a `ChartSettings`. The output size is fixed. `chart` fills a `std::array<double, chart_layout::VALUES>` and returns it as bytes. `charts` allocates a float64 array of `instants->size()` rows by `chart_layout::VALUES`. Nothing about the body set can vary per call, so there is no place to ask for a body outside the built-in list.

The chart-building side is being extended to carry `extra_targets` in `ChartSettings`. `ChartChunk` will size its `places_` buffer as `CHART_BODY_COUNT` plus the extras, times `VALUES_PER_CHART_BODY`. `write_bodies` will write any body past `CHART_BODY_COUNT` at `chart_layout::EXTRA_BODIES` plus four values per extra. This binding file has to feed that. I add "extra_bodies" as the eighth name in both `CHART_PARAMETERS` and `CHARTS_PARAMETERS` and raise the counts in `CHART` and `CHARTS` to 8. The fourth field of each signature stays 3. I move every `Parameters<7>` to `Parameters<8>`, including the signature of `settings_arguments`.

For parsing I use `converted_items` with `target_argument`, the same pairing the new positions binding uses for its `bodies` parameter. Extra bodies then accept exactly what the other entry points accept: a str name from orbyx or the companion, or an int NAIF id. The error message reads "a sequence of str or int" to match. I don't write a separate name-only parser. `body_argument` is being retired in favour of `target_argument` anyway, and parsing the same input two ways would let the two entry points drift apart. When parameter 7 is absent or None, `extra_targets` stays empty, so I add `{}` as the fifth member in the `ChartSettings` initializer. If conversion fails I return nullopt, which turns into nullptr with the Python error already set, as the other settings do.

The bigger change is the output size. It now depends on the settings, so I use `settings->values_per_chart()` everywhere `chart_layout::VALUES` was used. In `chart` the fixed `std::array` becomes a `std::vector<double>` of that size. The byte length passed to `PyBytes_FromStringAndSize` becomes `values.size() * sizeof(double)`, because `sizeof(values)` on a vector would give the size of the object, not of its data. This is the easy bug to miss. In `charts`, both the array's column count and the span length come from `values_per_chart()`. The include of `<array>` goes away and `<utility>` comes in for `std::move`. I need to check that `values_per_chart()` with no extras equals `chart_layout::VALUES`, so the output for existing callers stays byte-for-byte the same.

Edge cases to handle. An empty sequence should behave exactly like passing nothing. An unknown name or an id beyond 32 bits should raise through `target_argument`, naming parameter 7. An id the kernels don't cover should fail in `whole_charts`. In `chart` that becomes a ValueError; in `charts` it goes through `python::succeeded`. A built-in body repeated as an extra probably just appears twice, which is harmless.

On the Python side, the wrapper that unpacks the bytes or rows needs to learn the extra-body offsets and expose them. Type stubs and docs need updating for the new keyword. Tests should check that output without extras is unchanged. They should check that row or byte length grows by four values per extra. An extra that duplicates a built-in body should match that body's place, in both tropical and sidereal modes and with topocentric on. Bad types, unknown names and bodies missing from the kernels should raise.